Each report code names its layout and its fill with plain strings, and something else has to match those strings to the routines that do the work. A misspelt or missing name only shows up when the report comes out wrong at run time. The code table should refer directly to the routines that lay out and fill each report, so that a wrong entry fails to build. Every code, including the ratio, DSCR and interest-chart reports, should have a real layout. A blank form should be marked plainly as having nothing to fill.

Right now `GetGridDetails` clears the grid, writes the heading and then the code's captions, and lays out the styling. Each entry in the report-code table carries a layout string and a fill string, for example "FORM2" and "FORM2", or "" for the BLK variants, and another step has to resolve those strings. I want the table to hold `ReportLayout` and `ReportFill` member pointers instead, such as `&clsReportDesign::DesignForm2` and `&clsReportData::FillForm2`. A blank form then gets a null fill. The header comments should stop describing "the code's captions" and instead say the lines come from the code's layout in ReportCodes. This applies to `GetGridDetails_WithF` too, which still needs a check that it goes through the code's layout.

Taking the address of a member from the code table's anonymous namespace only works if that member is accessible. `DesignRatio` and `DesignDSCR` are private at the moment, so they have to move to the public section next to the other `Design*` functions. The interest chart has no design function because it writes its rows together with its figures. I could let a null layout mean "heading only", but then null would mean one thing for layouts and another for fills. It is cleaner to give every code a non-null layout. So I'm adding `DesignInterestChart`, whose layout is the heading alone, and `GetGridDetails` can call a layout without first checking whether one exists.

The captions are also changing shape. The ratio lines used to be keyed by grid row (RecID + 1) and are now keyed by the ratio table's RecID, so an off-by-one in how rows are placed is the edge case to watch. The existing code-table test should now compare member pointers for each code. It should check that every BLK variant has the same layout as its filled twin and a null fill, and that the ratio, DSCR and interest-chart codes point at their own design functions. A grid test should probably also confirm that each ratio caption lands on the same row it did before.